The program-block tests for the language engine only build and pass on POSIX systems. They include signal.h, check whether a process is still alive with kill(pid, 0) and errno, compare pids against getpid(), and hardcode the test language library as "libvexatestlang.so" in every engine configuration. On a platform with different process APIs or shared-library naming, such as Windows or macOS, the file either fails to compile or points the engine at a library that does not exist. The tests should run unchanged on every supported platform and keep checking the same process behaviour.

Today this test file mixes real engine behaviour with POSIX plumbing. The anonymous namespace defines ProcessExists as kill(pid, 0) == 0 || errno != ESRCH. That needs signal.h and cerrno. Three tests compare a pid reported by the language process, or written to the output log, against getpid(). Every EngineHome configuration string also spells out LIB_NAME=libvexatestlang.so. The checks themselves are fine: a block runs in a separate language process, that process ends when StopVexa is called, and the hosted and in-process variants log the pids they should. Only the way the file reaches the OS and names the library ties it to Linux.

I don't want to scatter #ifdef _WIN32 branches through the test. The project already has a platform layer, and platform/process.h is where asking for the current process id belongs, so I'll call platform::CurrentProcessId(). To keep the edits small I'll wrap it in a local OwnPid() helper, and each getpid() call becomes OwnPid(). Liveness checking is a different kind of thing: a test-only question, not engine code. I'll take ProcessExists from languagetest, next to EngineHome, with a using-declaration so the call site in BlocksInARowShareOneLanguageProcessThatEndsWithTheEngine stays as it is. That helper probably needs a platform-specific body, and I still need to confirm it exists with an int-pid signature and that, like the current one, it counts "exists but not signalable" (EPERM on POSIX) as alive. Otherwise the post-StopVexa check could pass when it shouldn't.

For the library name, the shared-library prefix and suffix differ per platform. A languagetest::LibraryFile("libvexatestlang") helper keeps the base name in the test and leaves the decoration to support code. I need to check what it does with the "lib" prefix on Windows, since the build there may not produce a lib-prefixed DLL. Whatever it returns must match the file the build actually emits, because the engine loads it by exactly that name. All three configuration strings need the same treatment: the fixture's m_home, the HostedLanguageBlocks test, and the InProcessLanguageBlocks test that also sets INNER_PROCESS=true.

One edge case is the string concatenation in the default member initializer. The first operand is already a std::string because it includes m_traces.path(), and LibraryFile presumably returns std::string, so the chained + stays well-typed. m_traces is declared before m_home, so path() is valid during initialization, and that order doesn't change.

The pid parsing stays as it is: std::stoi(pids[0].substr(4)) and pidLine.substr(4) both assume a "pid " prefix, and the hosted test builds "pid " + std::to_string(OwnPid()) + "\n" the same way. CurrentProcessId must return something that to_string prints exactly as the test language library writes it. If it returns an unsigned or wider type, the decimal text still matches as long as the library logs the same value.

No new test is needed. The existing assertions are the specification, and they should keep pinning down that the language process pid differs from ours and is gone after StopVexa, that the hosted language logs our pid twice, and that the in-process language logs one foreign pid twice. The real proof would be that the file builds and passes on a non-Linux target with identical expectations.